Building the date index copies every ledger record into a second array of record items only to hand that array to the date-ordered record list, which then sorts it. On large ledgers that copy costs memory and time for no gain. The radix sort also reads all keys once per pass just to count digits. The list should be filled straight from the ledger records, without the intermediate array, and sort with fewer reads. The ordering must stay exactly as before, and stopping between passes must still leave the list empty.

Today buildDateIndex reserves a vector of RecordItem the size of the ledger and pushes recordItemOf(record) for each record. It moves that vector into sortLists, which passes it to RecordIndexList::assign. assign then builds keys, radix-sorts them and lays the result into blocks through takeInBlocks. The item vector exists only to be consumed. I want assign to take a span of const LedgerRecord so the conversion happens inside the list, per record, as keys are built. buildDateIndex already holds the records as a span, so it can pass it through sortLists directly. recordItemOf and ledgerRecordOf move to the header as inline functions, which makes the per-record conversion cheap to call. takeInBlocks gives way to makeBlocksFor(count) plus madeAt(position), so unpacked items can be written straight into blocks instead of going through a sorted vector first.

In radixSort I count every digit in a single read of the keys into one table per digit. I skip any pass whose digit all keys share, and ping-pong between the keys and a spare buffer that I leave uninitialised, since every slot is written before it is read. If the final data ends up in the spare buffer, I copy it back. Empty input needs care: the skip test reads from[0], so the loop must not run when count is 0.

The tests currently call assign with a vector of RecordItem, so they need a small helper, recordsOf, that converts items through ledgerRecordOf. The tests should still pin three things: assign gives the same order as one-by-one insertion in every ProductOrder, the date list's first and last itemText match, and the long random run stays sorted after a large initial assign.